Threads that wait on their own queue do two system calls every time they wait: a poll on the wake descriptor, then a read of it. When the wake descriptor is the only thing being watched and there is no deadline, a single blocking read would do the same job. Timed waits, and waits that also watch a socket, must keep working and must never hang.

Today the wake eventfd is created non-blocking. Both `wait_for_reply` and `wait_for_work` call `::poll` and then call `q.drain_wake()` unconditionally, whatever poll returned. With a blocking descriptor, the read itself can be the wait. In `wait_for_reply`, when `wait` is negative (no deadline), I call `drain_wake` and loop back to recheck the reply. In `wait_for_work`, I do the same when only the wake fd is watched (`n == 1`) and `timeout < 0`. The eventfd constructor drops `EFD_NONBLOCK`, and the header comment on `drain_wake` records the new rule.

That rule drives everything else. An unconditional drain after poll would now block on a timeout, on EINTR, or when only the second fd fired. So I drain only when poll returns more than 0 and the wake entry has POLLIN. For the same reason, `wait_reply` in the other file has to test `p[1].revents & POLLIN` rather than any revents, because POLLERR alone must not lead into a blocking read. I still need to check that `drain_wake` retries on EINTR. I also need to check that every other caller reads the eventfd only after POLLIN.

Tests should cover four cases. An untimed waiter returns after `wake()`. A timed wait with no wake returns once its deadline passes. A wake that arrives during a two-fd wait is consumed. A wait where only the socket becomes ready returns without blocking on the eventfd.